Per-value reading and writing on the data files goes through out-of-line calls. ReadPair and WriteOutput are defined in the source file, so each step of the preprocessor's batch loop pays a function call and cannot be optimised together with its caller. The hot read-and-write path should compile inline into the step's own code, with the same behaviour: same output format, same flush policy, same error reporting.

Today the .cpp file holds ReadPair, which does two Reader_->Read calls, and WriteOutput. WriteOutput formats the value with WriteDecimal into Pending_, adds a space, and calls FlushPending under EveryWrite or once PendingSize_ passes PendingCapacity - DecimalFormCapacity - 1. PendingCapacity is a constant in an anonymous namespace in the .cpp, so the header cannot see it. I want both functions defined in the class body, next to their declarations, so a step's work compiles into one piece. That means moving PendingCapacity into the class as a private static constexpr. I will also name the threshold PendingFlushAt, so the inline condition stays short and cannot drift from the buffer size. The rare branch for a closed output file, which sets WriteFailed_ and bad_file_descriptor, stays out of line as RecordWriteToClosedFile. That keeps the inline body small. FlushPending stays out of line as well.

The threshold check, the policy check and the "value plus space" format must not change. Tests should check that output is byte-identical under both flush policies. They should cover a write to a closed file reporting bad_file_descriptor, and a run long enough to cross the buffer threshold. The batch benchmark's comparison against the fscanf loop is a useful check too. Nothing else in the header should change except formatting.